The similarity start can hand back a broken profile as a solution. When a pass yields a non-finite correction in f or u, but not in v, INIT2D still reports success and the caller carries on with garbage. Such a call should fail instead. The per-pass table for that first pass should still be written. Separately, if the pass-table file cannot be created, the solved profile should still be returned, and standard output should name the missing file.

Today each pass writes its table and then scans only `delv` for the largest absolute correction. The check `!(c <= largest)` catches a NaN or infinity in the v corrections, and then `finite` goes false. `delf` and `delu` are never looked at, so a non-finite correction there slips through. A grid whose first spacing underflows to zero (for example `vgp` 2.5 over `kSimPoints` points, where 2.5^820 overflows) probably produces exactly that. Rather than add two more separate scans, I will test `c + df[j] + du[j]` for finiteness in the same loop. Any NaN or infinity in any of the three makes the sum non-finite. I will write the largest-value update as a plain `c > largest`, so the tolerance test is unchanged. `++m.passes` still comes before the early `return false`, and the table is written before the scan. The failing call therefore leaves `passes` at 1 and a table of a header plus `np` rows.

One test should pin that case: the call returns false, there is one pass, and the table has `kSimPoints + 1` lines. A second test should make `init2d.OUT` a directory so that opening it fails. It then checks that the 61-point case still solves (`v_sim(1)` near 1.2326), that unit 169 is not open, and that stdout mentions the file name. Whether the current open path already behaves that way still needs a look. I will also rewrap two over-long lines in the same file.